The share-link payload's field numbers exist only as a private enum inside the share module's C++. The page has to pass the same numbers when it sets or reads a field, and nothing ties the two sides together, so they can drift apart without anyone noticing. The page should get these field numbers from the same generated TypeScript interface that already supplies the halt codes and panel modes. C++ and TypeScript then cannot disagree about which number means which field.

The generator writes module_interface.ts from the C++ tables. It emits WriteEnum calls for the halt codes, HaltReason and PortMode, and each enum value gets its name from a NameOf overload with a switch over the enumerators. Meanwhile the share module keeps its own unscoped `Field` enum, with values kSourceName through kBuiltInExercise numbered 0 to 4. It switches on the raw int in tavrin_share_set and tavrin_share_field. The page has no generated source for those numbers, so they are probably written by hand on the TypeScript side.

I'll move the fields into a scoped `web::ShareField` in the module interface header, next to `web::Halt`, with the same five values. Then I'll give it a NameOf overload in the generator and add one more WriteEnum line, in the same form the existing enums use. A hand-written table would be simpler, but it would be yet another copy to keep in sync.

The share module casts the incoming int to ShareField before switching and keeps its `default` branches. An out-of-range number still does nothing in set and returns null in field. The page's TypeScript callers then need to use the generated `ShareField` in place of their literals, and I still need to look at them. A test should check that the generated enum names and values match the C++ ones, in particular SourceName = 0 through BuiltInExercise = 4. It should also check that every field round-trips through set and field.